The three startup actions (toggle, remove, re-add) each take an entry as four loose arguments: name, program path, key and type code. Every caller has to unpack an entry list row field by field, in the right order, and two of those fields are both strings, so they can be swapped with no error from the compiler. The actions should take a startup entry as one value, and a listed row should be passable as it stands. Behaviour must not change: the startup action tests should still check the same registry, win.ini, folder and history results as before.

Today toggleStartupEntry, removeStartupEntry and readdStartupEntry each take name, programPath, key and typeCode as separate parameters, and removeStartupEntry also takes the ConfirmKeyLocationRemoval callback. The callers in the startup action tests show the cost. DisablingAListedEntryKeepsTheCommandAsItStood spells out list.name(i), list.programPath(i), list.key(i) and list.typeCode(i) twice. The patrol test's toggle lambda, the history restore code, the monitor and the delayed-start module all repeat the same unpacking. Three of the four fields are std::string, so programPath and key could be swapped at a call site and it would still compile.

I want the three functions to take one const Entry&, the entry type from entry_list.h, with its fields in the order name, programPath, key, typeCode. removeStartupEntry keeps the confirm callback as a separate second argument, because it is a choice made per call and not a property of the entry. Where a caller already has an EntryList row, it should pass list.entry(i) directly. Where a caller builds an entry from loose values, a braced initializer such as {"Tool", command, "", 11} keeps the call about as short as before. This helps most in the tests, which build many literal entries.

I could instead add overloads and keep the old four-argument forms as well. I decide against that. Two signatures per action is more to maintain, and the string-swap problem would stay for every caller that keeps the old form. Changing the signatures outright keeps the change mechanical and lets the compiler find every call site.

Inside the implementations I keep the change small. I bind const references named name, programPath and key, plus a const int typeCode, from the entry at the top of each function, so the rest of each body is untouched. Binding by reference keeps the 259-character path in RunEntryOfTheUserRoundTripsWhateverItsLength from being copied again. The header now includes entry_list.h so that Entry is declared where the functions are.

The other call sites need updating too. The delayed-start module, in readdFromList and moveToDelayed, passes a braced entry built from its own values. moveToDelayed keeps its own loose signature for now, because it also takes flag and DelayQuestions, and reshaping it is a separate job. I also update restoreHistoryRow, the monitor's disableUnlessMarked and refuse helpers, the patrol test's toggle lambda and the setup test. disableReturnedRunEntry has a different contract, so I leave it alone. Any other caller I have not found will fail to compile, which is the point of changing the signatures.

For the tests I keep every expectation exactly as it is and change only how the entry is passed in. The assertions then show that behaviour is unchanged. That covers the long Run value round trip, win.ini pieces matched by program, the unwritable win.ini case, moving Startup-folder files through the Disabled folder, the Winlogon resets and Notify packages, and removal of key locations with and without confirmation. The listed-row test should pass list.entry(i) as it stands, since that is the path the change is meant to simplify. If entry(i) put the fields in a different order than the braced literals do, that test would catch it, because it checks the exact commands restored to the Run key.